The daemon's config loader still logs through the project's own logging header and the CZS_LOG_ERROR / CZS_LOG_INFO macros. The rest of the daemon is moving to the shared runtime logging facility, so the loader needs to move with it. Otherwise two logging paths remain, and the loader's messages may be formatted, filtered or routed differently from everything else. The wanted outcome is that the loader logs at the same levels and with the same "load" tag and message text as it does today, but through the shared runtime log. That keeps its output consistent with the service and transport code.

Today the loader includes "common/Log.h" and reports through four call sites, all tagged "load". The first is readKey, which logs an error when a single key fails to read and falls back to its default. The second is ownersOf, which logs an error when a trusted channel owner cannot be resolved and leaves it out. The third is loadDaemonConfig, which logs an info summary on success: spool retention, whether it follows the host default, the number of trusted owners, and the print format. It logs an error when the whole file is unusable.

The shared header, included as <runtime/Log.h>, offers a level-based macro. As the other converted files suggest, ORV_LOG takes the tag from the enclosing function, while ORV_LOG_AS takes an explicit tag. Here I use ORV_LOG_AS with Error or Info and keep "load" as the tag. The messages come from readKey, ownersOf and loadDaemonConfig, and deriving the tag from each function would split one logical operation across three tags. Anyone grepping for "load" should keep finding every config message. The format strings and arguments stay exactly as they are. That includes the trailing newlines and the kFormats lookup indexed by printFormat, so the only thing that changes is which logging facility carries the output. The wrapped continuation lines need reindenting to the new macro width.

No behaviour changes beyond that. Each fallback still returns the default value: the default field in readKey, the skipped owner in ownersOf, and DaemonConfig{} in loadDaemonConfig. The old header is probably still used elsewhere until every file is converted, so I leave it in place. A test should load a config with one bad key, one unresolvable owner, and one unreadable file. It should then check that the defaults still apply and that the messages come out at Error and Info, tagged "load", with unchanged text.